The invoice's currency snapshot (symbol, money and number formats, exchange rate) is defined separately in the invoice database layer, in the movement editor and in the shared kit. Each place copies it field by field into the others. I want one shared definition so the copies can't drift, and the data layer's sorting helpers that nothing uses should go.

This header declares its own DocCurrency with `symbol`, `decVal`, the separators, `decNum` and `rate`. Empty texts and -1 take the company's settings, and the rate defaults to 1.0. The kit has `DocumentCurrency` with the same meaning but calls the fields `simbVal` and `valCambio`. Separately, the editor, the view and the draft writer each assign the eight fields one by one, though their names already match the kit's. I'll include "DocCurrency.h" and make `DocCurrency` an alias of `DocumentCurrency`. Every `Head::currency` then is the kit's snapshot and can be assigned whole. A second struct with a converter would only move the copying somewhere else. The alias keeps the type name, so declarations compile unchanged. But `symbol` and `rate` become `simbVal` and `valCambio`, so the implementation's reads and writes of those members need renaming. I still need to confirm the kit type's defaults match (-1 and 1.0), so NULL columns keep leaving the company's settings.

I'm also dropping `NumberKey` and `CompareNumberKeys`. `CompareNumbers` stays. I have to check for remaining callers and remove the definitions. A test should load a head with NULL currency columns and get defaults, round-trip a set currency through write and read, and show that `CompareNumbers` still orders "3/2016" before "12/2015".